Built-in text lookup by number only checks the main string table, so texts that live in the shell string table come back empty. There is also no way to list every built-in text number. That listing is needed so a test can prove each language file supplies every text the built-in set has.

Right now BuiltinString looks the id up in Table() and returns an empty string when it is missing. BuiltinShellStringTable() is never consulted, so any id that exists only there resolves to nothing. I'll keep Table() as the first source so existing ids behave as before. When Table() has no entry, I'll fall back to the shell table, and return empty only when neither table knows the id.

For the language-file check I want one sorted list of all built-in ids. I'll collect the keys of both maps, sort them, and remove duplicates, because an id could appear in both tables and should be checked once. That needs <algorithm>. The header must declare the new function returning std::vector<int>; that still needs a look. The parameterized test over languages 1, 2 and 3 should confirm that every listed id gives a non-empty string from each language file. It should also cover a shell-only id resolving through BuiltinString.